Building a TextCell from a double currently means writing the nine-decimal text through the formatter for every value. The mesh cutting and triangle selection code makes millions of these cells, and that text writing costs a lot. Cells for ordinary coordinate-sized values should be made faster. The cells must still match what FormatNumber(v, NumberWidth, NumberDecimals) writes, character for character, including values at or very near a rounding tie of the ninth decimal.

TextCell::Number now goes through the formatter for every value and reads the result back, so it is exact but slow. Below a million the text keeps all nine decimals within its 15 significant digits, so the cell is just the value rounded to whole billionths. I plan to compute that directly in long double: scale by 1e9, get a nearby whole number by adding and then subtracting 1.5 × 2^63 rather than using floor or an integer conversion, because those switch the x87 rounding mode. When the scaled value lies within a small margin (1e-3 billionths) of a half, I hand it to the formatter, along with anything at or above 1e6. I prefer this to writing my own correctly rounded digit generator because deferring the hard cases keeps the formatter as the single source of truth.

The risk is disagreement, so the test compares Number(v).str() with FormatNumber across many random values and also checks equality against TextCell(text). It draws coordinates, a wide range up to ±2e6 that crosses the cutoff, exact billionth multiples, and values nudged around half-billionths, plus fixed edge cases: both zeros, tiny values around 5e-10, 1.5e-9 and 2.5e-9, ±999999.9999999995, ±1e6 and 0.1234567895. Negative zero matters especially, since the formatter writes "-0.000000000" and the cell has to reproduce that.